Giving up a download should end its connection at once, in whichever thread is waiting on it. For HTTPS it often does not. The TLS layer takes over the plain socket that was registered for cutting, so a cut during the handshake may not interrupt it. Once a response closes its socket, the registered object no longer refers to that connection. Cutting should reliably end every registered connection at any stage, plain or TLS, and should never affect a socket it does not own. It should also release whatever it held for the cut.

Today `sockets_add` stores the socket it is handed, and `shut` only calls `shutdown`, ignoring any `OSError`. For HTTPS the plain socket is registered from `http_connection_connect`, which the base `HTTPSConnection.connect` reaches. `https_connection_connect` then registers `self.sock` a second time once the TLS wrapper has replaced it. The trouble is that the TLS wrapper takes the plain socket's descriptor over. The registered plain object is then probably left without a usable descriptor, so shutting it down during the handshake fails with an `OSError` that gets swallowed, and the handshake keeps waiting. A socket that a response has closed is no better: nothing is shut down through it.

I want `add` to keep a duplicate made with `sock.dup()`. The duplicate owns its descriptor whatever becomes of the original, and shutting it down ends the connection both share, including a TLS handshake running on top of it. With that in place the second registration after wrapping is redundant. So one `connection_connect` serves both classes, and the HTTPS class reaches it through the `HTTPSConnection.connect` it inherits; its `connect` entry goes from the class builder and its declaration from the header. The `http_client` helper then has a single user and can be inlined.

Since `add` now owns a descriptor, `shut` has to close it after the shutdown, or the duplicates would leak. That means every registered duplicate must eventually pass through `shut`. I still need to check that `sockets_cut` calls it for each entry, and what happens to duplicates when a download finishes without a cut. While a duplicate stays open, the connection is probably not fully released even after the response closes its own socket. `dup` runs before the lock is taken, so a failure there propagates from `add` before anything is registered. On the cut-already path, the fresh duplicate is shut down and closed before the `ConnectionAbortedError`.

Tests should cover a cut during a TLS handshake against a server that never answers, which must end promptly. Another case should cut after the response has closed its socket. After the cut, no registered descriptor should remain open, and plain HTTP cutting should behave as before.